The history window and its detail window always open at their default place and size, so a player who moves or resizes them has to do it again every run. Both should reopen where the player last left them, as long as that spot is still on a screen.

Today HistoryWindow takes only the recorder and a name callback, and it has no notion of a saved place. Its destructor is defaulted, and openDetail builds a DetailWindow that knows nothing about saved places either. DetailWindow sizes itself in open with ui::fitOnScreen: it gets a line-wide size without clicks, or nine tenths of the screen unless it is keeping the player's size. I'll give both constructors an optional QSettings pointer, defaulting to null, so existing callers and tests keep working. HistoryWindow passes its pointer on to the detail window it creates. Each window restores its place under its own key through shared helpers in shell/choices. For the history window that happens in the constructor. For the detail window it happens only when opening from hidden, and falls back to the usual sizing when no usable place is found.

The place is saved in hideEvent. The destructor saves it too, for a window still open when the program ends, because that window is never hidden. Rejecting a place that is no longer wholly on screen is the helper's job. The board's restoreChoices hands over the settings. A test should close a moved history window and check that the key is written. It should also shift the place off screen and check that the default size comes back, and check that a fresh detail window opens exactly at its saved rectangle.